The core-start death test checks that stopping without a report destroys the class manager. A separate module entry-guard death test already covers that same case. The duplicate should be dropped, and the remaining test's comment should say where the no-report stop is tested.

CoreStartDeathTest currently makes two EXPECT_EXIT calls. The first starts Tenvira, stops with a report path, and checks three things: the report was written, the records were released, and CCLASSCLASS_MANAGER is null. It also calls stop a second time to show that this is harmless. The second call starts Tenvira, calls CvnCore::stop(nullptr), and checks only that the manager is gone. That stop without a report is the module's own stop, and it is probably already exercised by EntryGuardDeathTest. I should confirm this before deleting the block, so that the path does not lose its only test.

I'll remove the second EXPECT_EXIT entirely and not merge it into the first, because the first child has already destroyed the manager and cannot start again. I'll extend the comment above the test to point readers to EntryGuardDeathTest for the stop without a report. The test name still says "only when asked". Nothing else in this file needs to change. The remaining child should still exit 0 only when all three conditions hold.